The parameters dialog can reset a box of cells to two densities, but it has no way to turn a region into porous medium. Users want to make a box porous with one constant solid density, and also to take site-by-site solid densities from a grey mask image. Walls must stay untouched and the fluid must keep its current state. There should also be quick buttons to pick the whole grid or its centre half as the box.

Today on_updateInitial_clicked reads the six box fields itself, subtracts 1 and refuses with a message when any bound is not a whole number. Several new actions need the same box, so I pull that parsing into a regionBox helper that returns false after setting the message. I then add one makePorous routine that takes the box and a function solid(x, y). The constant button passes a lambda that always returns the read density, and the mask loader passes a lookup into the stretched image. With that shared shape, the walk over cells and the clamp to the grid live in one place. In makePorous, an existing PorousCell only gets its density changed. A cell whose exact type is SCCell is replaced by a PorousCell that keeps its populations. Every other kind of cell, including walls, is skipped. I use typeid rather than dynamic_cast because subclasses of SCCell must not be converted.

The header needs <functional> for the callback. I also need slots for the constant, all and centre buttons and for the mask button, plus a public loadPorousMask so that tests can call it without opening a file dialog. The test should check that the centre button on an 8×6 grid fills in 3–6 and 2–5, and that only fluid inside that box becomes porous at 0.4. The wall at (3,2) must survive, and the populations must be unchanged. It should also check that a black/white mask maps to 1 and 0 at opposite corners, and that a missing file returns false with a message.